The protocol engine carries two separate link paths: a serial port and a USB bridge picked by a public mode flag. Callers, including tests and benchmarks, have to set that flag by hand. I want a single pluggable link, so a USB connect is configured by handing the engine one link object.

Today this benchmark's Run builds a CostDriver, wraps it in a CyUsbTransport, passes it to engine.SetUsbTransport, and then sets engine.m_bUsbMode = true before ResetForConnect and ConnectTarget. Inside the engine, SendFrame branches on m_bUsbMode. Any caller that forgets the flag silently sends frames over the serial port, even though a USB backend is installed. The engine is moving to one link object: SetTransport takes a LinkTransport, and per-link traits decide the frame trailer, trace label and whether confirms apply. That means this caller has to change too, because SetUsbTransport and m_bUsbMode are going away.

I wrap the CyUsbTransport in CUsbLink and pass it to SetTransport. That needs the UsbLink header. I don't use SetLink here. It also rewrites crystal and baud settings, and the bridge has no rate, whereas SetTransport leaves those settings alone. The USB test fixture gets the same edit. The benchmark's result should stay the same: a cached and an uncached driver both connect through the USB path.